Several of the convert test files each carry their own private helper for launching the pixvane-convert binary with a throwaway HOME and waiting for it to exit. The copies have already drifted. Some return only the exit code. One also returns the captured stderr so a test can check the error message. Each copy hard-codes the same timeout and the same environment setup. I want a single shared way to run the converter from tests, used by every test file, so that a fix or timeout change happens once and any test can look at stderr.

Right now this test file defines a Finished struct in its anonymous namespace, holding exitCode (default -1) and an errors string. Next to it is a Convert function. That function builds a QProcess and takes the system environment with HOME overridden to the given directory. It starts PIXVANE_CONVERT with the arguments and waits up to 300000 ms. If the wait fails or the exit is not normal, it returns a default-constructed Finished, so the exit code is -1. Otherwise it returns the exit code plus stderr decoded as UTF-8. At least two other test files have a near-identical Convert that returns a bare int, -1 on the same failure paths. The process setup is the same in all three, character for character, and only the return shape differs.

The need is duplication, not a bug. Three copies of the process plumbing means a change to the timeout, the HOME handling or the crash detection has to be made three times and will slip. The int-returning copies also cannot expose stderr. A test in those files that wants to assert on an error message would have to grow yet another variant.

I'll move the helper into tests/support as ConvertProgram.h, beside TestPhotos.h and ExifTool.h. It gets a result type, ConvertFinished, and a function, RunConvert(arguments, home). The richer shape from this file is the right one to keep, since a struct can serve both kinds of caller. Callers that only want the status read .exitCode, and notWithWatch keeps reading .errors to check for "not with --all-images". I considered keeping two overloads, one returning int and one returning the struct. That would just preserve the split I'm trying to remove. Having every caller write .exitCode is a small cost.

Edge cases are about keeping behaviour the same. On timeout or an abnormal exit the shared function must still give exitCode -1, because the tests compare against 0 or 2 and -1 matches neither. The -1 default in the struct has to survive the move. Errors should stay empty in that case, as they are now. HOME still has to point at the per-test directory, m_home.path() here and work.path() in the other files, so the converter never touches the real user's settings. PIXVANE_CONVERT is a compile definition, so the support header depends on it being defined for every test target that includes it. The build setup needs a look to confirm each of those targets gets the definition. The QProcess include and any others that only the old helper needed may become unused and can probably be dropped from the test sources later.

The rest is mechanical. In this file, every Convert call becomes RunConvert and every Finished becomes ConvertFinished, with the continuation lines re-indented to the new call width. In the two int-returning files, the local Convert goes away and each QCOMPARE compares RunConvert(...).exitCode against 0. One of those calls gets long enough to wrap onto its own lines. Other convert tests may have their own copies too, and those need a search.

No new test is needed, since this is a refactor and the existing suites are the check. They should pass unchanged. notWithWatch still expecting exit code 2 and the stderr text confirms that the errors field survived the move. The 0-exit checks across the three files confirm that arguments and HOME still reach the binary the same way.